The backup compressor's in-memory benchmark judges our Huffman coder against zlib: encode must run at least 3x deflate level 1, and decode at least 1.5x inflate. Deflate and inflate also do LZ77 matching, so beating them says little about whether our entropy coder is any good. The benchmark should measure us against a real fast Huffman coder, zstd's huff0, on the same generated text, for both encode and decode. Its pass marks should be stated against that coder. It should check that the coder round-trips the text, and it should still print zlib's figures for reference.

Today inMemory() generates CSV-like text, encodes and decodes it with our huffman code, runs deflate at level 1 and inflate on the same bytes, prints throughputs, and issues two verdicts: encodeRatio = deflateSeconds / encodeSeconds must be at least 3.0, and decodeRatio = inflateSeconds / decodeSeconds must be at least 1.5. The problem is that zlib is the wrong yardstick. It does match finding as well as entropy coding, so a pure Huffman coder beats it easily on speed. The verdicts pass without telling us whether our tables and bit reading are competitive with the state of the art.

The natural peer is huff0, the Huffman stage inside zstd. Its four-stream encoder and decoder are what a tuned Huffman coder looks like. I link it from the static zstd library and declare the two entry points myself under extern "C": HUF_compress4X_repeat and HUF_decompress4X_hufOnly_wksp. Those are internal symbols without a public header, so I spell out their argument lists. For the trailing integers I pass 0 or 1, meaning BMI2 on and the uncompressible hint off. The decoder's dTable needs its first word set to the largest table log it may build, so I seed it with 12 * 0x01000001 before each block. Errors come back as small negative numbers cast to size_t, which huff0Failed() checks.

huff0 codes blocks of at most 128 KB, each with its own table, so the encoder walks the text in kHuff0Block steps and records offset, size and coded bytes. A result of 0 or 1 means the block is not worth coding, either incompressible or a single symbol. I keep such a block empty and treat it as stored, so decode copies it straight from the source text. That is slightly generous to huff0, which is the right direction for a baseline. huff0Size counts stored blocks at their raw size, so the printed ratio stays honest.

Decode timing is noisy when the two runs happen far apart, so I alternate our decode and huff0's 2 * kRepeats + 1 times and compare medians via bench::medianOf. Encode keeps bestOf, like the existing measurements. The decoder's workspaces are reused: the decoder's tables are static and its output buffer is allocated once, so huff0 is not charged for allocation any more than our reused decodedBuffer is.

The verdicts become encode speed of at least 0.6x huff0's encoder and decode of at least 0.6x its four-stream decoder. Matching huff0 outright is not the goal, since our format also carries streaming and progress reporting. The zlib ratios stay printed as "figures only" so history is still comparable. The round-trip line gains huff0. A failed huff0 round trip becomes its own failing verdict, so a misuse of its API cannot pass silently as a fast but wrong baseline.

The header comment needs to describe the new comparison. The build also has to link the zstd static library, which I still need to check in the build files. The benchmark's own check is huff0's exact round trip. The decoder's correctness across code shapes belongs in the Huffman unit tests: one-bit codes, a dominant symbol, nearly even weights, and long codes mixed among short ones. Each should be decoded whole and through small chunked sources, since the speed work I expect to follow will stress exactly those paths.